The helper program that takes over the X clipboard in the display tests, clipboard_owner, is now found under tests/support, not tests/platform. Yet the paste benchmark's header comment and the help text for its --owner option still give tests/platform/clipboard_owner. Anyone reading the usage or the comment is sent to the wrong place. Both should give the correct path.

The header comment at the top of this benchmark program describes its options. It says --owner hands the clipboard to tests/platform/clipboard_owner, a plain Xlib program that sends the photo in pieces of 64 kB. The QCommandLineOption for "owner" repeats that path as its description, and the description is what users see in --help. The helper now sits under tests/support. Other sources that mention it need the same fix: the clipboard reader test, the clipboard paste test, and the ClipboardOwner header. The on-display.sh runner stays under tests/platform, so I leave every mention of that script as it is.

The change is a small text fix in two places. I keep "PROGRAM" as the value name and leave the other options alone. This option's text is only a description, not a default path the program opens, so behaviour does not change. The path the program actually runs is set somewhere else. I should check the build or the code that reads --owner to confirm nothing there still points at tests/platform. A grep for "tests/platform/clipboard_owner" across the repository should come back empty.